The mapping from an SXF model to a JWW document changes the model it reads. The hatch explosion keeps its working storage inside the model itself, or inside a second, throwaway model when two mappings fill block definitions together. So a model cannot be handed to the mapping read-only, and the model mixes data with scratch space. The mapping should take the model as read-only input, and each mapping should own its hatch working storage. The output must stay byte for byte the same, on one thread or two. The long positional parameter list of the dimension-entity helper should also become harder to get wrong.

Today TMapping holds a non-const TSXFmodel reference and a raw pointer, hatchWork_. The constructor points it at the very model being mapped. In FillFromBothEnds I make a local TSXFmodel, backHatchWork, only so the back-end mapping has somewhere else to scribble, and then repoint back.hatchWork_ at it. That is the only reason the model is taken mutably. It also forces an entire second model into existence as scratch space. The model header carries the hatch working lists and an open SfcInputFile alongside the real data, so the model is data plus the state of whoever last read it.

The fix I want is for the hatch explosion to work in storage of its own: a THatchWork value member of TMapping rather than a pointer into some model. Each TMapping then owns its scratch. The back mapping in FillFromBothEnds gets its own automatically, and the pointer swap and the local backHatchWork go away. With nothing left that writes through sxf_, both the member and the constructor parameter become const TSXFmodel&. I could have kept a pointer and defaulted it to a fresh object, but a plain member is simpler and removes the question of who owns what. The model header can drop its hatch_sweep.h include and the working lists. It can also drop the SfcInputFile member, since the reader opens and closes the file inside LoadSFC_ReadFile. Every hatch routine that now reads or writes the working lists through the model has to be moved onto the new storage, and I still need to check each one.

While I am in the header, proc1_AddDataSubSunpo takes a jb plus twenty-three positional arguments, many of them adjacent int32_t or double values. Swapping two is an easy mistake that nothing would catch. I will gather them into a TSubSunpoArgs struct, with the pen (group, layer, colour, style, width) as a TMappedPen. Callers then fill it with designated initializers. On the JWW side, AddBlkSunpo and AddEntSunpo take a single TJwwSunpoArgs too. Building it from one lambda means the block and top-level paths cannot drift apart. The existing behaviour must carry over exactly: the text part keeps the line's colour, takes bpt as its pen style, and has width 0.

The struct holds the text as a const std::u16string& member. That means it can only be built with the string named, and the string must outlive the call. Every call site probably builds it inline, so this is fine, but I should check there is no temporary being bound. The coordinates are copied into locals before the partial transform changes them, so the caller's struct is never modified.

The curve-number continuation helpers in the two-thread file move to the JWW side (jww_curve_numbers.h, TJwwData::ContinueBlockCurveNumbers). That keeps the mapping from editing JWW attributes directly. The call to jww_.IndexBlockDefinitions() at the top of FillFromBothEnds also leaves that function. I need to confirm the block-definition index is still built before both threads look definitions up by name.

Tests should pin down three things. The document produced on two threads must equal the one-thread document byte for byte, now that the back mapping uses its own storage. A drawing with hatches must convert identically through a const model. Dimensions, both top-level and inside blocks, must come out unchanged in colour, pen style, flags and text box.